The key track drawing tests work directly on a raw byte vector that holds a bottom-up, 4-byte-padded 8-bit picture. Each test repeats the stride arithmetic and the row flipping, and reads palette colours through Windows RGBQUAD fields. The drawing code now hands back a picture object that reports its own size and gives top-down pixel access, and it uses a palette type read through get. The tests should move to the views namespace and use that API. They should keep checking the same golden bitmaps and pixel values, without each one re-deriving the memory layout.

At present every test that looks at single pixels defines an `at` lambda. It computes a stride as the width rounded up to a multiple of 4 and indexes row height-1-y, so each test hard-codes the storage layout. `Encode` repeats the same flip to build a top-down buffer for `EncodeIndexedBmp`, and it reads `rgbRed`/`rgbGreen`/`rgbBlue` from each palette entry. `DrawKeyTrack` and `MovePlayCursor` now take a `ViewPicture&`. `DrawKeyTrack` resets the picture to `r.width` × `r.height`, or to 0×0 when the track can't be drawn. `MovePlayCursor` now checks width and height instead of a padded byte count. The palette is a `ViewPalette` read with `get(i)`, and everything lives in `voxbench::views`. The tests will no longer compile as they are, and they should stop repeating layout details the picture type already owns.

The direct fix is to let the picture answer the questions. Pixel lookups become `pixels.at(x, y)`. `Encode` copies `picture.rowFromTop(y)` for each row, so it no longer needs a stride. I could have kept a hand-written stride-based accessor over the picture's storage, but that would tie the tests to one layout again and hide a mismatch between the tests and the picture type. Going through the type's own accessors means the goldens check what the drawing code produced, not how it is stored.

For colours, `get(i)` returns a COLORREF-style value with red in the low byte. The bitmap encoder wants 0xRRGGBB, so red and blue have to be swapped and green left where it is. The palette test file already does the same conversion in its `Rgb` helper, and I'll match it so the goldens stay byte-identical. I'll loop over all 256 indices explicitly instead of iterating the old array. If the swap is wrong, every golden comparison fails loudly, which is a useful guard in itself.

There are a few edge cases. The too-small/no-pictures test seeds a non-empty picture with `ViewPicture pixels(10, 1)` and still expects `empty()` to follow `!c.drawn`. That relies on `reset(0, 0)` emptying the picture, and on the two-int constructor and `empty()` existing on `ViewPicture`; I should check both against its header. The play-cursor test copies the picture into `before`. That needs value semantics, meaning a deep copy and not a shared buffer, or the comparison would be vacuous. The test used to count changed bytes across the raw buffer and assert it was greater than zero. That loop depends on flat indexing, so I'll drop it. The explicit checks that column 50 loses the play bit and column 70 gains it already prove something changed. The per-pixel loop then confirms that only columns 50 and 70 moved.

Other code has to follow: the drawing, canvas, palette and expression strip code are all moving to the same types and namespace. The `Drawn` struct and the `ExpectGolden` signature change type, and the namespace closing comment needs updating. The `KeySpec` using-declaration refers to `testing::`. Inside `voxbench::views` that should still resolve to the project's own testing namespace, but it is worth a compile check.

The tests should pin down that the golden bitmaps are unchanged, that the specific palette indices at named coordinates (14, 10, 15, 13, 0, 8, 2, 7, the 13|64 play bit) are unchanged, and that `MovePlayCursor` touches only the old and new cursor columns. They should also confirm an undrawable track leaves an empty picture.